When the skin form is repainted only in part, such as the few spectrum columns that moved each frame, the pass that records which controls were fully redrawn costs too much. For every control it builds and subtracts Qt regions, including one the size of the window's outside. Frequent small redraws need this step to be cheap. It should still decide exactly as it does today which controls count as freshly drawn.

Today NoteDrawnPart takes the current control looks and builds one region: the redrawn region joined with a huge rectangle minus rect(), so that anything outside the window counts as drawn. Then, for each look whose Id still matches, it builds a QRegion from SkinControlPaintArea and subtracts the drawn region. It accepts the new look only if nothing is left over. That is at least one region allocation and one subtraction per control, every frame, even though most controls are nowhere near the few rectangles that were repainted. The painting side is being narrowed in the same spirit: pixel surfaces are cut to the painter's clip, and slider tracks are skipped outside the area. The bookkeeping should not become the bottleneck.

My plan is to first clip each paint area to rect(). An empty result counts as drawn, which replaces the giant outside rectangle. The remaining rectangle goes through cheap tests, cheapest first. A region's rectangles never overlap, so their areas sum to the region's area. A control larger than that sum cannot be covered. A control that does not intersect the region is not covered either. A control inside any single rectangle is covered. Only what is left falls back to the region subtraction, so the answer never changes and is only reached faster. The areas are computed in qint64 to avoid overflow. A control whose area exactly equals the region's still reaches the exact check. A test should confirm that after partial renders, the kept looks still let later partial renders match a full render. The spectrum test that compares a moved-column render with a full one exercises this.